The "photos were left out" summary after a shape collage still has hard-coded English reasons ("could not be read", "had gone", "file not found") mixed into an otherwise translated line. Non-English users see half-translated text. The reasons should come from the translation table like the rest of the line.

Right now the summary is built by BadPhotoSummary inside the renderer's anonymous namespace. It starts with the bad-file count and iact(181), then lists up to MaxBadNamesListed names, then appends an English "why" clause and the first error. The per-file reason for a vanished file is also the literal "file not found". LowDpiLine sits in the same file with the same name-listing pattern. I want the wording to come from iact entries. For the unreadable case that means the iact(164) label followed by a colon and the count. I'll move the line building into a shared helper, probably named LeftOutLine, and the gone reason into a function, so other callers can reuse them instead of each copying the logic. Where LowDpiLine ends up also needs checking.

In the test, the count-plus-iact(181) prefix check stays the same. The "could not be read" substring check becomes one for "(iact(164): unreadable". That pins both the localized label and that the count follows it, instead of matching English. The unreadable-only, gone-only and combined cases should each still produce one well-formed clause. The progress assertions are unaffected.